Every caller that needs the open comment file's database has to rebuild the handle itself from the connection name, using QSqlDatabase::database with the same arguments each time. The data module should hand out the connection directly, so readers such as the column-remark counts, relations and diagram code stop copying that lookup.

Right now TDM exposes ConnectionName() and keeps a private database() helper that returns QSqlDatabase::database(m_conn, false). Code outside TDM, like ReadColumnRemarkCounts, the relation dialog, the diagram form, the grid relation menu, the CLI verbs (through their own fileDb helper) and the tests, repeats that same lookup from the name. So the detail of how TDM stores its connection, including the "don't open" false flag, is spread across the code base. The only thing the outside needs is the QSqlDatabase itself, so I'll make that accessor public.

I'm renaming the private database() to a public Database() and dropping ConnectionName(). I'm not keeping both, because keeping the name would invite the repeated lookup again. Every caller of ConnectionName() then has to move to Database(), and so do TDM's own internal uses of database(). The CLI's fileDb helper goes away. Behaviour should not change, since the accessor still returns the same connection without opening it. The existing tests that query through dm should keep passing, now using Database().